Completed latitude and longitude texts are currently read by a fixed-place parse that accepts partly malformed input, such as a doubled degree sign or point or a missing hemisphere letter. Callers need a strict whole-text check that tells a malformed text apart from one that is well formed but outside the allowed range.

Today `ParseLatLonDM` reads by fixed place and takes a text in part, so malformed input such as a doubled point can still produce a value. I'm adding `ReadLatitudeWhole` and `ReadLongitudeWhole`, returning `LatLonReading`, over one helper, `ReadWhole`. It builds a template of degree digits, `kDegreeSign` and "99.99999", requires the exact length plus one hemisphere letter, matches each position, and checks the last character, upper-cased through `UpperAt`, against "NS" or "WE". I use whole integers, minutes in hundred-thousandths, rather than reusing the floating-point parse, so the limit compares exactly: 90 or 180 degrees with zero minutes is Whole, and anything more is OutOfRange.

Minutes of 60 or more count as Unreadable, not OutOfRange, and the hemisphere never affects the range because the limit is symmetric. Tests should cover lowercase letters, a doubled sign, a missing letter, exactly 90°00.00000, one hundred-thousandth past it, and 60 minutes. Callers that should switch to these functions still need a look.